The Russian-translation check in the designer tests only looks at the standard example circuit. A transcritical circuit brings its own words: the supercritical line panels, their chart titles, axis titles and series names, and the status line. None of these are verified, so an English string there would ship unnoticed in a Russian window. I want a test that loads the example transcritical circuit under the Russian locale. It should confirm that every visible text, status message and chart label it adds is translated, using the same rule for which Latin words may stay.

Today `russianTranslatesEveryText` sets the Russian default locale, installs the translations, loads `circuitfile::ExampleCircuit()` and walks `VisibleTexts`. For each text it strips a fixed set of tolerated Latin tokens and then looks for any remaining run of two or more ASCII letters. The tolerated tokens are the program name, file formats, standards, refrigerant names like R744, units like psia and fpm, and formula symbols. Both regular expressions are local to that test.

A transcritical circuit adds panels and charts that test never reaches. Chart titles, axis titles and series names probably are not picked up by `VisibleTexts`, since they live inside a QChart and are not widget text. The status line is not checked either. So I need a second test that reuses the exact same rule. Copying the two regexes would let the whitelists drift apart, so I'll lift them into a free helper, `EnglishWord(QString)`, which returns the first offending word or an empty string. The old loop then becomes a call to it plus an emptiness check. Taking the string by value keeps the `remove` call local. I keep both regexes static so they compile once.

The new test, `transcriticalInRussian`, sets the Russian locale the same way and loads `ExampleTranscriticalCircuit()`. It first asserts `!w->resultIsStale()`, reporting `statusText()` on failure. Without a computed result the charts would be empty and the check would pass for nothing. It gathers `VisibleTexts`, adds the status text, and then visits each panel in `kTranscriticalKinds` through the "lines" tab widget, calling `Settle()` so the chart is laid out. From each chart it takes the title, every axis title and every series name. Charts may be built lazily on first show, which is why I switch tabs before reading them. I also `QVERIFY(chart)` so a missing chart fails the test instead of crashing it.

Some of these strings will be empty, such as untitled axes or unnamed series. I drop them with `removeAll(QString())` before the loop. They would pass `EnglishWord` anyway, but this keeps the list honest for the later checks.

A pass could also mean I collected the wrong strings. To rule that out I pin a few exact Russian phrases from the supercritical lines: the pressure-drop axis title "Падение давления Δp, кПа" and the series "Допуст. Δp". I also check that the status text begins with "Всасывание ". These depend on the current .ts entries, so if the translations are reworded the test needs updating; that is acceptable as a guard. The whitelist already tolerates R-prefixed refrigerant names via `\bR[0-9]…`, so R744 passes. Any other Latin word the transcritical strings legitimately need would have to be added to the shared whitelist rather than excused in one test only.

Elsewhere, the slot has to be declared in the private slots list next to the other transcritical tests. The translation file probably needs entries for whatever this test flags. I close the window at the end, as the neighbouring tests do. The new test keeps the locale default set, just as the existing Russian test does, so whatever resets it between tests still applies.